At the end of a channel sync, every file that gets swapped into place pays for its own directory sync. On updates that touch many files, that one flush per file makes the commit step slow. The wanted outcome is a batch of replacements made durable together, while single replacements keep their current behaviour.

Today ReplaceBusyFile always makes the rename durable on its own. On POSIX it calls SyncDirOf after a successful rename. On Windows every MoveOver of src onto dst passes true, including the retries after a font is unregistered, after the read-only bit is cleared, and after the busy target is moved aside. The sync code is being changed so that verified files are handed to a committer that moves them into place. If each move flushes the directory, we pay for that flush once per file. I'll add a syncDir parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the caller is responsible for making the rename durable, for example by syncing each affected directory once after the batch. The failure paths stay as they are. The restore of the old file on Windows already passes false.

Both platform implementations take the new parameter, and the header comment has to explain what false means. The committer side still needs a look to make sure it really does sync every touched directory before it reports success. A test should check that the default still syncs and that false skips only the sync, so dst is never left missing. While in the header I'll also normalise the comment spacing on RemoveFile and RemoveTree.